When a text field is checked for duplicates, blanks at either end count as part of the value. So "maringa " is not matched against the stored MARINGA of the same state, and a city gets registered twice. A name stored earlier with trailing blanks is also not found when the clean name is typed. A required field filled only with spaces passes as filled. Leading and trailing blanks, tabs and newlines should be ignored in both the duplicate test and the required-field test. The value should be kept without them, and the alert should show it trimmed. Blanks inside the value still count.

Today campoSemDuplicado builds, for TStringField and TMemoField, a condition UPPER(column) = UPPER(cast(:valor as text)) and binds campoTestado.AsString() as it is. The comparison ignores case but nothing else. A value typed with a trailing space finds no match, and a row stored earlier with blanks at the ends never matches the clean value. camposObrigatoriosPreenchidos checks text().isEmpty() and toPlainText().isEmpty(), so a field holding only spaces passes as filled. semRegistroExistente skips a TDBEditC only when its text is literally empty, so an all-blank edit is still sent to the duplicate test.

The fix has to work on both sides of the comparison. On the parameter side I bind AsString().trimmed(). On the stored side I wrap the column in TRIM inside UPPER, so old rows saved with blanks still count. I considered trimming only the parameter, but that leaves the stored-data case open. I also considered cleaning existing rows, but that is a data migration and out of scope here. QString::trimmed also removes tabs and newlines, which is what I want for a value like "\tCaneta\n". SQL TRIM with no arguments removes only spaces, though, so a stored value padded with tabs would still slip through. Rows entered through this path will be saved trimmed, so I accept that limit.

Keeping the value without blanks means writing the trimmed string back into the field. I do that only when it differs and only when the field's dataset is in dsEdit or dsInsert. Calling SetAsString on a browsing dataset would probably fail or trigger an edit nobody asked for. I move the class-name test into a small helper, ehTexto, because it is now needed in three places. The state test goes into emEdicao. Non-text fields keep the plain equality with SetValorQt, unchanged.

The alert text must show the trimmed value. The field has normally been rewritten by then, but if the dataset was not editing it still holds the blanks, so I trim explicitly when the field is text. For the required-field check I trim the text of TDBEditC and TDBMemoC. Combo boxes and lookup combos keep their TextoExibido check as it is, since they show chosen items and not free typing. In semRegistroExistente the edit's emptiness test also trims, so an all-blank entry is handled by the required check, which says "Verifique Os Campos Em Negrito!", rather than by a duplicate query on an empty string.

Edge cases: blanks inside the value, as in "Can eta" or "Caneta azul ", must still count, so only the ends are trimmed. Case stays ignored. The alert text is built from the field's DisplayLabel and the key's label, which I leave as they are. Whether the edit widget shows the trimmed text after a refusal depends on the data-aware widgets refreshing from the field, and that probably needs a look.

Tests should cover several inputs against a table that holds both a clean row and a row stored with trailing blanks. They should check that "caneta ", "  CANETA" and "\tCaneta\n" are refused, that "borracha" and " BORRACHA   " match a stored "Borracha  ", and that the values with inner blanks pass. Each case should also assert the field's value afterward and the single alert message. At the form level, a city named " MARINGA  " in the same state should be refused, an all-blank name should give the bold-fields message, and " Sarandi  " should be saved as "Sarandi", also in the history.